The copy preview lists each destination folder with a count of items, but nothing in a row visually separates folders the copy will create from folders that already exist. Users should be able to tell new folders from existing ones at a glance before confirming the copy.

In CopySheet::work, each preview row is built as a QVariantMap holding "text", "count" and "exists". "exists" comes straight from isDirectory(dir). The view probably does not show that boolean as an icon, so every row looks alike. I want each row to carry an icon name chosen from the same test: "folder.fill" when the directory is already there, "folder.badge.plus" when the copy will make it. Choosing the icon here keeps the view simple. The alternative is a conditional in the delegate keyed on "exists", which would spread that mapping across every place the preview is shown.

I call isDirectory once, store it in a local, and use it for both "exists" and "symbol", so the two keys can never disagree. I keep the "exists" key because other code may still read it. The delegate that draws preview rows still needs a look, to confirm it reads "symbol" and can load those icon names. A test should build a plan with one existing and one missing destination directory. It should check that each row's "symbol" matches its "exists" value and that "text" and "count" are unchanged.